When mame.ini in the emulator folder is a symbolic link to a file that no longer exists, turning on the defined keys gives the wrong explanation when it refuses. It should say that mame.ini cannot be found, as it does when the file is missing.

When the defined-keys switch is turned on, switchDefinedKeysOn checks whether mame.ini holds a ctrlr line naming Zefrin. If it does not, the switch goes back off and a message from keysNotPointedText explains why. Which message is chosen depends on FileExists(ini). For a dangling link, that probably reports the link itself as present, so the user is told the file lacks the 'ctrlr' option. That sends them looking for a file that cannot be opened. I will use QFileInfo::exists instead, which follows the link, so a link to nothing counts as no file. The comment should say so too.

The test should add a row where mame.ini is a link to "gone.ini", which does not exist. It should expect the same "No se ha encontrado el archivo 'mame.ini'" text as the plain missing-file row. It should also confirm the switch ends up unchecked, cfg holds only default.cfg, and the link is left in place still pointing at gone.ini.